The same rules for turning design numbers into text and back are copied in several places: the settings fields, the design-file loader and the calendar drawing. They can drift apart. Rect, colour and number handling should agree everywhere. Then a value shown in a field reads back the same way, and an extreme or NaN coordinate is shown consistently.

Today set_rect_text formats each BRect edge through a local shown_int. It returns 0 for NaN, INT32_MAX at or above 2^31, INT32_MIN at or below -2^31, and otherwise truncates toward zero. The drawing code has an identical whole(), and the loader has its own truncate_int. The loader's upper bound is written as 2147483647.0f, but that float rounds to 2^31, so the three behave alike. The parsers differ, though. The loader's scan_int saturates past 32 bits, while the config view's rejects out-of-range values. The loader's scan_hex stops at eight characters, while the config view's takes any 32-bit value. That invites drift.

I'll move truncation and scanning into one shared model header, where truncate_int becomes the single rule. This file includes that header and drops shown_int and the cstdint include. The loader and the config view pass a mode so that each keeps its leniency, prefix versus whole. A test should pin down NaN giving 0, ±2^31 and beyond saturating, -1.5 giving -1, and a rect shown by set_rect_text parsing back unchanged in the field.